Device refreshing runs as a detached coroutine that can keep going after the process manager is destroyed. It stays correct only through self-checks after every await. Refreshes should stop cleanly when the manager goes, while keeping today's behaviour. Requests arriving mid-run still fold into one follow-up run, and each caller still waits until a run covering its request ends.

Today refreshDevices either sets m_refreshAgain or fires runRefreshes, a coroutine whose task nobody keeps. It loops over refreshOnce, which awaits the device discovery, then advances m_refreshesDone and resumes the covered waiters through resumeRefreshWaiters. Because the frame outlives any await, it needs QPointer checks after the discovery and after resuming waiters, since a resumed caller may destroy the manager. It then releases everyone once no run follows. That lifetime is fragile and hard to reason about.

I'll split a run into plain member functions instead. startRefreshRun bumps the run count and either ends the run at once (on shutdown, or without an SDK after setting the error) or starts discovery. I hook the discovery with QCoro::connect using this as the context, so its result is dropped if the manager is gone. onDevicesDiscovered publishes the results. endRefreshRun marks the run done and releases waiters up to that run, or all of them when no run follows. It also starts the follow-up run. I have to make sure nothing of the manager is touched after a resumed waiter might have destroyed it. Whether waiters are let go when the manager dies mid-discovery still needs a look. Tests should pin down several things. Calls made during a run coalesce into exactly one more run. A caller is released only by a run that covers it. A missing SDK or shutdown ends the run immediately and frees the waiters. Destroying the manager during discovery touches nothing.